Writing lock bits from the main window only reads the lock byte back to check it. After a mode 3 lock, which is meant to stop the chip showing its signature, nothing reports a chip that still shows it, so the user sees "locked: mode 3" when the chip probably is not locked. The window and the command-line tool also each keep their own copy of the lock, fuse and unlock rules. The lock check should follow one shared rule, and a mode 3 lock that still shows the signature should be reported as an error.

Today `lockFoundChip` first refuses a write that only an erase could undo. It then calls `writeConfigByte` and `readConfigByte` itself. It fails only when a read-back exists and `write.heldBy` rejects it. For mode 3 it runs `findChip(KeepWords)` so the window updates, then reports success. Nothing checks what the chip shows after that re-identify, so a mode 3 write that did not take hold passes without complaint. The command-line `ChipOps` path repeats the same write, read and compare steps on its own.

I want one shared helper in chiprules, `writeLockChecked`. It does the write and the read-back, and it also records whether the chip still shows its signature after a mode 3 lock. It returns a `ConfigWriteOutcome`. The window keeps its `LinesLost` handling around the call, then throws when `held` is false, using `readBack` in the message. That only works if the helper never reports held as false without a read-back value. The old code treated a missing read-back as held, so the helper needs a look to confirm it keeps that. I keep the `findChip(KeepWords)` call before the new signature error, so the window shows what the chip now reports even when the error is raised. The progress panel text changes only on success.

Other files need the same treatment: `ChipOps`, the lock/fuse window and the main window move to `fuseWriteRefusal`, `writeFuseChecked`, `builtForAnother` and `eraseToUnlock`, so both front ends apply the same rules. Tests should cover three cases for `writeLockChecked`: a read-back that differs from the written value, a read-back that fails to come back at all, and a mode 3 write after which the chip still answers with its signature.